Planning derived-table policy propagation does more copying and scope building than it needs on a hot path. For each hidden column it copies the constraint's first argument, and when inner aliases exist it makes a second copy just to render the name. For the parent SELECT block it builds a full table scope even though only the block's directly read tables are used. The goal is to cut this per-query overhead. Hidden column names and expressions, and the set of tables treated as the parent's own, must come out exactly as they do today.

In `hidden_column`, `first_function_expr` returns a copy of the call's first argument. When `inner_aliases` is non-empty the code makes a second copy, `written`, before moving the first copy into `hidden.expr`. The only job of `written` is to render the constraint's own spelling for the name passed to `hidden_name_part`. Otherwise the name falls back to `mapped`, the rendering after `rewrite_column_qualifiers`. So the call makes up to two deep copies of an AST expression when one is enough.

A pointer accessor, `first_function_arg`, handles this, and `first_function_expr` can sit on top of it so its other callers keep their behaviour. With a pointer, `hidden.expr = *argument` is the one copy, which the qualifier rewrite then changes. The original spelling is still reachable through the pointer, so the name uses `render_expr(*argument)` when aliases exist and `mapped` otherwise. That gives the same choice as before. The missing-argument failure stays, now on a null pointer. The pointer points into `call`, which is a const reference the caller owns, so it is valid for the whole function.

In `plan_derived_policy_propagations`, `TableScope::from_select(select)` builds the whole scope, but only `parent.direct_tables` is read. I add `TableScope::direct_tables_of`, which walks each FROM entry and its joins. It adds named tables and goes into nested joins through their entry relation and joins. It adds nothing from derived tables or other sources. The header comment says it returns only `direct_tables` of from_select. I could have reused `visible_tables`, but that fills `tables` and `alias_by_base`, not `direct_tables`.

The risk is drift from `from_select`. The new walk has to give the same keys in the same order. A test should compare `direct_tables_of` against `from_select(...).direct_tables` and against expected lists. The cases are: no FROM; repeated aliased tables and schema-qualified names; a derived table joined to a named one; nested parenthesised joins, including a derived table inside them and doubled parentheses; table functions, UNNEST and quoted identifiers; and derived tables that are only unions or bare subqueries, which should give an empty set. For the hidden-column change, the current tests on column naming with and without inner aliases should keep passing unchanged.